For interfaces whose operstate is "unknown", such as loopback and tun, the status text comes from the IFF_RUNNING flag. It should come from the interface's carrier instead, so that an up link without carrier is reported as "Cable disconnected" or "WAN adapter not connected", and one with carrier as operational or connected.

Today InterfaceStateText maps operstate directly for the known states. For "unknown" it falls back on the flags: the link is "Disabled" when IFF_UP is clear, otherwise "Operational"/"Connected" when IFF_RUNNING is set and the no-carrier text when it is not. I want the carrier to decide instead. The row already carries an optional Carrier, which is probably empty when the kernel refuses to report it. So I compute running as Carrier.value_or(false). IFF_UP stays as the up/disabled test. Defaulting a missing carrier to false means an up interface whose driver reports no carrier reads as "no carrier" rather than connected. That is the conservative choice, though I should check it is right for loopback, whose carrier is probably readable while up.

Only the "unknown" branch uses running. The "down" branch still uses IFF_UP alone, and the other states map without flags. The header comment and the $lanStatus description both list IFF_RUNNING today, so they need to say carrier instead. A test should pin down three cases for state "unknown" with IFF_UP set: Carrier true gives the connected text, Carrier false gives the no-carrier text, and Carrier absent also gives the no-carrier text. Each should be checked for both WAN and LAN wording.